Answers given during a test are not kept anywhere after the test ends, so a user cannot see how they are doing over time. Add a "My Progress" view, reachable from the File menu and the Results tab, that shows recorded answers and can start a drill.

Today frmMain wires TestRun, TestScreen and ResultsView together, and every answer is lost once results are shown. I want the main window to own a progress service that hears TestRun's start, answer and end signals. It opens its SQLite store lazily in the data directory, so a user who never takes a test or opens the Progress window gets no file. The header only needs forward declarations of frmProgress and progress::ProgressService, a public mnuProgress_Click, a public progressService pointer and a private m_progressWindow that starts as nullptr.

I make mnuProgress_Click create the window on first use and reuse it afterwards, instead of a modal dialog per click as mnuAbout_Click does. That way the menu item and the Results button both reach the same window, and the drillRequested connection to TestRun is made only once. Store problems go to TestScreen. Tests should check that repeated clicks give one window and that answers reach the service.